The connection sources and tests are not laid out consistently. Short guarded statements are broken over two lines, some calls wrap early, and include order varies between files. We want them reformatted to one uniform style so future edits produce clean, readable diffs. Behavior must stay exactly the same.

In OdbcLink::open, the SQLDriverConnectW call wraps its last argument, SQL_DRIVER_NOPROMPT, onto its own line. The failure check is also split: the `if (!SQL_SUCCEEDED(rc))` sits on one line and the throw of odbcError with OdbcContext::Connect and link->m_secret on the next. The house style we are settling on allows a wider line and keeps single-statement guards on one line. So I pull the argument list onto fewer lines and join the guard with its throw. The arguments, their order and the throw stay as they are. Only whitespace moves.

The same style has to reach the sibling files. AdoConnection gets one-line getters and guards. OdbcDiag gets the same one-line guards, and system headers like sqlext.h now sort before the Qt headers. The test tables get reflowed too. There is no new behavior to pin down. The existing AdoValueText and OdbcDiag tests should pass unchanged, and a connect failure should still report the connect context with the secret scrubbed.